The sound generator is the only place that can turn a rendered signal into a WAV file and write it out safely. The music generator, which shares the synthesis kit, needs to do the same, so that code should be usable from both generators.

Today the sound generator's main file holds a private little-endian writer and a function that builds a mono 16-bit WAV at sfx::kRate. Its main loop writes each effect to a ".part" file, flushes it, and renames it onto the real name, so an interrupted build never leaves a truncated file behind. None of this can be reached from the shared header. A second generator would have to copy it, and two copies of a header format tend to drift apart. So I am moving both pieces into the synthesis kit and declaring them in its header next to Quantize, where their std::string parameters and return value need <string>. The little-endian helper stays in an anonymous namespace.

WriteWhole reports failure as a plain bool. That means the generator's message loses the rename's error text and names the real path even when the temporary write failed. I accept that to keep the interface small. A test should check the header fields and sizes, and that no ".part" file is left behind on success.